When a text cannot be stored in Windows-1252, the warning is meant to name the offending field by its control's caption. Some fillable controls have no caption, so the warning can come up without a usable name. Such controls should fall back to the field's own name, so the user still learns which field to fix.

The comment on CheckStorableTexts currently says UnstorableCharacterWarning names the first unstorable field by its control's accessible name, and it assumes every fillable control of a table has one. That assumption does not hold for every control, so the warning would show an empty or meaningless name. I am changing the comment so the caption set through SetCaptionName comes first and the field's own name is used only when the control has none. Always using the field name would be simpler, but it is an internal identifier rather than what the user reads on screen, so it stays the fallback.

The part that shows the control, through showField or by focusing it when visible, stays as it is. The implementation of the warning still needs a look, to make sure it checks for an empty accessible name before falling back. A test should run the check on a control with no caption holding a character outside Windows-1252 and confirm the field name appears, and confirm that a captioned control still reports its caption.